If the local file is edited while an upload is in progress, the uploader does not notice. What reaches the server can mix bytes from the old and new versions, and it is still renamed into place as if it were good. Such uploads should fail, and the next attempt should send the whole file again.

Right now the upload source class opens the file, reads its size with a stat, and then only seeks and reads. Nothing records what the file looked like at open time, so the transfer loop cannot tell that the file has since been rewritten. A resumed upload makes this worse, because the server already holds part of an earlier version. I'll keep the file's st_mtim next to the size, which is already stored. A new const Unchanged() call then fstats the open descriptor and compares both the size and the full timespec, seconds and nanoseconds. It returns false if the descriptor is closed or fstat fails. Using fstat on the descriptor rather than stat on the path keeps the check tied to the file I actually read from, though I should look at how renames behave. Including sys/stat.h in the header brings in struct timespec for the new member.

The transfer side needs an outcome that means "changed". When it sees that outcome it should log the problem, make the queue forget the partial upload, and DELE the hidden remote file, so that a restart does not resume onto mixed data. Coarse mtime granularity on some filesystems can miss a fast rewrite of the same size; I'll accept that. Tests should cover two cases. Touching or appending to the file mid-upload must yield the changed outcome and a full resend. An unmodified file must still report Unchanged as true.